When a flame slide with a heat haze also carries a heat-distortion visual layer, the haze can come out with the layer's settings instead of its own, because both draw with the same cached effect. The haze should always draw with its own strength and its own technique, whatever other users of that effect set before it in the frame. A test should guard this.

The document resource manager probably hands out one shared Effect per effect file and resource, so the heat-distortion layer and the ZT_FlameLight haze both get the same object from common_res.dll, resource 63. Whatever the layer writes into "stenght" (the name is unclear, but it has to match the effect's parameter) or into the technique is still there when the haze draws. If the haze writes its values only once, or only when they change, it ends up drawing with the layer's strength. I could give the haze its own copy of the effect, but that works against the sharing the manager exists for. The cleaner fix, which I still need to confirm in the flame code, is for the haze to set every parameter it relies on, including the "MainFX" technique, right before each draw.

The test fixture has no way to add visual layers yet, so SlideKindTest gets a layers_ string that is spliced into the show JSON as "visualLayers" only when it is non-empty. Existing tests then keep the same show file. The test uses a layer strength of 500 against a HazeStrength of 25, so the two scaled values (×0.002×0.05) are clearly different. It runs two frames so both users draw at least once, then checks that the shared effect holds the haze's value and technique, since the haze draws last. The case with no haze stays covered by the existing no-capture test.